Asking the Richardson estimator for both orders' local errors at once should do the work in a single pass over the unknowns. It must still give exactly the single estimates, including for states near the largest double, where slopes overflow but the true error stays finite.

The estimator keeps one mutable scratch vector, error_terms, that local_error fills with each unknown's error term. Serving local_errors with it alone means filling it once for the second order and again for the first, which walks every unknown and history entry twice. The second order's loop already computes the first order's divided difference (b0) along the way. So I want it to write lower_factor times b0 into a second buffer as it goes. That needs its own scratch, lower_terms, kept mutable beside error_terms because the estimates are const. The comment should say which method uses which buffer. I also switch ErrorQuantity::value to x.coeff(i), since the index is already range-checked there and the checked operator adds nothing.

The hard case is overflow. With values near 1.5e308, the first differences can overflow even though the final error is finite, and the finiteness check now runs over the whole buffer. So each order's overflow has to be handled on its own. One that only the second order reaches must not corrupt the first. A test should check that both orders, alone or together, judged per unknown or per quantity, match h² times the scale for backward Euler and zero for the trapezoidal rule.